The USB link library is only looked for in one directory, the executable's own by default. An installed layout that keeps the library in a separate library directory beside the executable cannot load it. The utility should try several fixed absolute directories in order and use the first one that holds the library. It must still never load from the current directory. When loading fails, the one message shown should name every directory it tried, so the user can see what went wrong.

Today UsbLink takes a single libraryDirectory and keeps it in directory_. It binds libKT4000.so from there when sendx is first asked for. To support an installed layout, I'll make the constructor take a vector of directories kept in directories_, tried in order, with the first that loads winning. I'll keep a one-string constructor that forwards to the vector form, so existing callers and tests still compile. The session configuration also grows a directory-list field, and the real-rig test helper passes an empty vector there. The code that builds the default list (own directory, then the installed library directory) still needs a look.

Relative entries are skipped rather than resolved, since resolving them would mean loading relative to the current directory. On failure, exactly one message should name each entry. A relative entry appears quoted, and an empty list says "no library directory". I'll pin this down in a table test: the good directory first, the good directory second, all failing, and an empty list.